The trailing comments on the members of zv_D3DXFrame don't line up. The comment after parentCombined sits further right than the ones above it. This breaks the column alignment the formatter expects and makes the class harder to scan. The members should read as one aligned block, with no change in behaviour.

In zv_D3DXFrame, the trailing comments on skin, track, local, offset, combined and skinning start in one column. parentCombined has a longer declaration, with its pointer type and nullptr initializer, so its comment starts further right. Nothing reformatted the members above it to match. The fix is to pad the shorter members so all comments start in parentCombined's column. I won't shorten parentCombined's line instead, because its declaration is already as short as it can be. This is whitespace only. Every member, type, default and comment text stays exactly as it is.

The same drift probably shows up elsewhere. Examples are zv_D3DXNodeData's member comments, some long string literals in the benchmarks, and the test tables. Those need the same pass, most likely by running the project's formatter rather than fixing each by hand. A whitespace change needs no new test. The existing build and tests passing should be enough.